When a message has a closing delimiter row like "--BOUNDARY--" followed by more than blanks on that same row, readers disagree on where the multipart message ends. Today the rebuild goes ahead regardless. It should refuse such messages with a clear reason, so that it does not produce a message that different readers interpret differently.

The failure() check runs through the reasons to refuse a rebuild in a fixed order: several content types, no top delimiter row, nesting too deep, signed or encrypted, no text body, nothing to move. Nothing looks at a closing row that carries trailing text. The walk in walkLevel detects closing rows through isClosingDelimiterRow. Where it does, I will note a kClosingRowWithText defect and set a closingRowWithText_ flag whenever anything other than blanks follows the "--BOUNDARY--". Then failure() returns kClosingRowWithText. I place that check right after the nesting check and before the signed/encrypted one. It is a structural ambiguity about the message, so it belongs alongside the other parse-level failures and ahead of the content-based ones.

Around this change, the enum gains the new failure value and the new defect value, each with a describe() text. I also need to work out what counts as blank; spaces, tabs and a carriage return should probably be allowed. Tests should cover three cases. Trailing blanks after the closing row still rebuild. Trailing text produces this failure with its description. A nested level's closing row with text is caught as well as the top level's.